When a download writes the instrument's memory image into the program's folder, it goes through the normal safe save. That save follows a symbolic link at the image's name and writes the new image wherever the link leads, which puts a download's bytes over some other file. A FIFO or device at the name is not refused either. The image is the program's own file. It should be saved at its name only. A link, FIFO, folder or device there should be refused with a clear reason and left untouched.

Right now the SafeSaveFile constructor checks whether the existing file is writable and whether it is a directory. It then resolves the path through WhereLinksLead, so the temporary file and the final rename go to the link's destination, and RemoveLeftovers also follows the link. That is correct for a user-chosen path, where the link should stay a link, as QSaveFile does. It is wrong for a work file the program owns. I'll add an optional pointer to an ownfiles::Kind to the constructor and to Save, with a default of nullptr so existing callers behave as before. RemoveLeftovers gets an "own" flag. When a kind is given, I lstat the path without following it. If something exists there and is not a regular file, I Fail with ownfiles::Refusal(st, kind) before creating anything, and I skip WhereLinksLead so the rename replaces the name itself.

There is a gap between the check and the rename, but that is acceptable here. The rename swaps the directory entry, whatever now holds it, and never writes through a link. Missing names still pass, so a first download can create the image. Leftover cleanup has to use the bare path for own files, or it would sweep next to the link's destination. The image transfer code then has to pass its kind. A test should plant a link, a FIFO and a folder at the image's name, run the download, and check three things: the refusal text is reported, the planted item is unchanged, and the link's destination keeps its content with no stray temporary file beside it.